Some lines in the test helper header run past the project's column limit: the comment on the `caught` helper and the `for` loop headers in `childTags` and `childIds`. The same overflow exists in other test files and serializer sources. The code should be wrapped to the configured width with no change in behaviour, so that the formatter check passes and diffs stay readable.

The header's helpers are behaving correctly. `childTags` and `childIds` walk the direct child elements of a node with `firstChildElement` and `nextSiblingElement`, collecting tag names or `id` attributes. The comment above `caught` explains that when the call raises nothing, the test fails on a std::runtime_error, while any other exception passes through. The only problem is that these lines exceed the column limit the formatter now enforces.

I break the loop headers after the condition and indent the increment to line up under the initializer, which matches how the formatter wraps the same loop in the round-trip test's `withoutIds`. I rewrap the comment at a word boundary and keep its wording unchanged. I am not pulling the loops into a shared helper, because this is purely a formatting pass and the other files are only being rewrapped. No test is needed for this header, since the code tokens are unchanged. The existing suites should still build and pass, and running the formatter afterwards should leave these files untouched.